On a high-density screen the Draw Signature dialog looks wrong. Its fonts, padding and window size grow with the screen, but the drawing area stays at its fixed pixel size and the ink stays three pixels wide. The result is a small, cramped pad with a thin pen inside a large dialog. The drawing area and the stroke width should grow with the rest of the interface. The captured signature must still come out exactly as it does on an ordinary screen, so documents signed on different displays get the same result.

Right now SignaturePad sizes its window with a `wm geometry` of `scaled(tk, 760)` by `scaled(tk, 360)`. It builds the canvas at the raw `SIGNATURE_PAD_WIDTH` and `SIGNATURE_PAD_HEIGHT`, on purpose: the comment says the canvas keeps its pixels because they are the signature's. Each motion draws a line of width "3" in canvas pixels. `down` and `move` push the raw event coordinates into `points`. The canvas pixel is doing two jobs, as a screen unit and as the unit the signature is stored in. That shared unit is why the pad cannot grow today.

I will keep the two units apart. I read `ui_scale(tk)` once into a `density_` member and build the canvas at the scaled width and height. The ink width becomes `3 * density_`, so the stroke looks the same relative to the pad. Points are converted back to pad units through a small `pad_point` helper that rounds `x / density_` and `y / density_` with `std::lround`. `last` stays in canvas pixels, because it only connects on-screen line segments. The header comment on `points` should say they are pad pixels at 96 dpi whatever the screen, and `last` should be documented as canvas pixels. The other option is to leave the canvas small and only enlarge the window, which is today's bug. Scaling the finished raster afterwards would make the output depend on the screen. Converting at input time keeps the code that turns `points` into a result untouched. I still need to check that this code expects exactly the old unit range.

Rounding is the main edge case. At density 1.0, `pad_point` returns the same coordinates, so ordinary screens behave exactly as before. At fractional densities, neighbouring canvas pixels can collapse to one pad point. That is harmless for a stroke. A point at the far edge can also round up to the pad width itself. I should look at how the rasteriser handles a coordinate equal to the width or height. `std::to_string(3 * density_)` gives a decimal string, which Tk takes as a screen distance.

The geometry call goes away here. `show_dialog` now takes the width and height and centres the window over the main one before it is first shown, so I pass `scaled(tk, 760)` and `scaled(tk, 360)` there instead. FormDialog makes the same move with its size. Every other caller of `show_dialog` has to be updated to the new signature. `<cmath>` is needed for `lround`.

A test should run the pad on a private display at a higher dpi, which the test display now accepts. It should check that the canvas reports the scaled width and height. It should then drive a stroke across the pad and check that the recorded points, or the resulting image, match what the same stroke produces at 96 dpi. The stroke's coordinates have to be scaled to match for that comparison.